The SDL platform's presenter selection never takes into account whether this build includes the Wayland-buffer presentation path. It also cannot be driven by a fake renderer probe in tests, so which presenter gets picked under a given hint and video driver can only be checked against whatever GL the machine really has. Selection should honour the build's Wayland-buffer support and accept an optional injected probe. The chosen presenter should stay queryable afterwards. Connection failures reported by the display should reach the window.

Today the SdlPlatform constructor builds a probe lambda that calls ProbeGl and hands it to ChoosePresenter together with the render hint and the driver name. That choice feeds Services and the gpuOnGl check and then disappears. I want tests to swap in a fake probe, so the constructor takes an extra RendererProbe. When one is supplied, it is used in place of the ProbeGl lambda. I keep the two paths as separate ChoosePresenter calls rather than wrapping the lambda in the same probe type. That avoids conversion noise on platforms where `probe` is defined differently, which the #if/#endif block suggests. The default path stays the real GL probe. ChoosePresenter also needs to know whether Wayland buffers were compiled in. I turn the PROJECT1_WAYLAND_BUFFERS macro into a constexpr present::WaylandBuffers value, so the decision is made in the chooser and can be tested for both cases, not scattered across further #ifdefs. ChoosePresenter's signature and the header declaration of the constructor have to change to match, and callers probably rely on a default argument.

I keep the result in choice_ so tests and later code can ask which presenter won. Separately, Window gets a ConnectionFailure hook that returns Display.ConnectionFailure(), next to the existing OnSurfacesLost and OnScreenStale hooks. Tests should pin down the chosen kind and driver for the hint and driver combinations with a fake probe, under both WaylandBuffers settings.